The shell-talking routines hard-code the shell's protocol details as literals: the window class "CShellMainWnd", the command message 0xFFF0001A, the two-second send timeout, the USB notify message name, the lock-state registry key and value, and the USB function class GUID. The tests and the fake shell repeat the same literals on their own. If one copy changes and another does not, the tests can keep passing while the code and the fake shell disagree. These values should be defined once and used from that single place by the production code and the tests.

Right now this file declares kShellCommand and kSendTimeoutMs in an anonymous namespace and kUsbFunctionClass at file scope. NotifyShellMainWnd, RegisterUsbNotifyMessage and IsPhoneLocked pass literal wide strings for the window class, the notify message name, and the registry key and value. The tests repeat those strings, and several of them also spell out 0xFFF0001A and 2000 in their own ShellProc and NotifyCommand helpers. Every copy has to be kept in step by hand.

The numbers could move into Shell.h, but the values make up the shell's wire protocol, so I want them in their own header that the tests can include without pulling in the routines. I'll put them in a ShellProtocol namespace in shell/ShellProtocol.h: kCommand, kCommandTimeoutMs, kWindowClass, kUsbNotifyMessageName, kLockKey, kLockValue and kUsbFunctionClass. This file then says using namespace ShellProtocol and refers to the names directly. OpenUsbFunctionDevice still copies kUsbFunctionClass into a local GUID before use, and that stays as it is. kUsbFunctionClass was a const at file scope, so it had internal linkage unless something else declared it extern, and that needs a check. If it is defined in the header, it should be inline or constexpr so every includer shares one definition. The string constants must keep the same char16_t-style type the Win32 shims take, because the u"" literals were passed straight through.

No behaviour should change. The existing tests pin this down once they use the shared names: the in-process fake shell answers kCommand, the lock tests write kLockKey and kLockValue, and the USB test compares against RegisterWindowMessageW(kUsbNotifyMessageName). The "send CShellMainWnd 0xfff0001a" trace strings in the tests stay literal, since they check the exact text the trace prints. I'm also folding the plain-loop and modal-loop shell tests into one loop, stopping each shell before starting the next.